The sources, this test file among them, do not yet pass the project's lint and formatting rules cleanly. In this file, a cast result is declared with a repeated explicit type, and a long array initializer is laid out by hand in a way the formatter would rewrite. The code should come out clean under both tools, with the test's behaviour and its values unchanged, so that real warnings are not lost in noise.

In this test file, reference_int declares width as double and then initializes it with static_cast<double>(...). The type is written twice, and the linter's use-auto style rule flags that pattern. Writing const auto instead keeps the deduced type exactly double, so the reference mapping computes the same result. The widths array in IntegerRangeEqualsTheDoubleProductBitForBit is hand-aligned into rows of several entries, and the formatter does not keep that layout. I will let it put one entry per line. The values stay the same: 1 through 1LL << 32, including the (1 << 21) ± 1 neighbours and INT32_MAX - 1000. The order stays the same too, so the loops that pair mins with widths behave as before.

The same clean-up pass covers other sources. Ignored fprintf return values get an explicit cast to void. A benchmark moves to the map's contains in place of count comparisons. Include order and long lines are adjusted. Nothing here changes runtime behaviour. The bit-for-bit check against the double product must still pass unchanged. No new test is needed, because the existing assertions on every width and output pair already pin the behaviour down.